PlacedOutputs, the record of output files a run has already placed, is a class that wraps one mutex and one set behind a Lock method and two member functions. Each of those does almost nothing, and the two that touch the set make sense only while the lock is held. I want it reduced to plain data that the transform code locks and reads directly, with the same behaviour for shared-output detection.

Today LockPlaced calls settings.placed->Lock() to get a unique_lock on the private mutex. TargetRefusal asks Contains() whether the target's device and file numbers are already in the run's set. PlaceLocked calls Add() after a successful PlaceOutput. The header comment already says that a name is looked up and taken under one lock. The "with the lock held" rule for Contains and Add is enforced by nothing. The class only looks private while adding a layer that hides what is really going on. I am making PlacedOutputs a struct with a public mutex and a public files set, which I comment as holding device and file numbers. Callers in this file then build the unique_lock themselves, count the pair, or insert it. I thought about keeping the methods and adding lock assertions instead, but a std::mutex cannot report who owns it, so plain data is the more honest choice.

Behaviour must not change. A null settings.placed still gives an empty lock, still makes TargetRefusal return kResultOk, and still skips the insert. The pair is still built from device then file in both the lookup and the insert, and the two orders must match. Both out-of-line member definitions go away. Any other code that names Lock, Contains or Add probably needs a look. A test should place two jobs whose targets resolve to the same file and check that the second one gets kResultSharedOutput.